The battle units read their frame clock straight from the global game application, so battle rules and unit behaviour depend on a running app. A battle should get its clock, stage and profile from its host, so it can run and be tested with no global application.

The shared unit header defines Frame() as the engine frame counter. It reads g_pGameAppInstance->m_nFrame and falls back to 0 when there is no instance. Every periodic unit effect keys off it: lane seeking every 10 frames, digging dust every 15, the mine-copter rotor animation. Meanwhile the model is gaining a context handed over by its host, which carries the stage, difficulty, profile and a clock. AppFrame() is becoming an inline read of m_Context.clock->Now(), returning 0 without a clock. If units keep their own global read, the model and the units can disagree about time, and a hosted battle still needs the global application.

So I'm making Frame take a const CBattleModel& and return model.AppFrame(). I'm not caching the clock or reaching into the context from the units. Every call site needs the model: SeekLane and UpdateGroundAndMarineMotion already have it, but GetEffectAnchor gains a model parameter, and its callers must pass one. A test should check that with no clock Frame reads 0, and that a supplied clock drives the periodic checks.